Each end-to-end test for the game repeats the same setup: its own option parsing, watchdog, work folder, picking or installing the game binary, starting Xvfb, finding the main window and closing the game at the end. Each also keeps its own copy of the board geometry, menu positions and a "blank cell" check. The copies already differ: one test hard-codes the tile size and another computes it. Adding a test means copying all of this again. I want one shared way for the tests to start a run, open a new game, close the game cleanly and read the board.

Right now the shared test header only offers building blocks: Run, StartWatchdog, PrepareWorkDir, StartXvfb, Connect, StartGame taking a binary and a display, GameEnded, ExpectCleanExit, and InstalledBinary. It also has SGameSource, whose Take method claims the --prefix, --build-dir, --built-binary, --xvfb and --cmake options. Each test still writes its own argument loop around Take, such as the Options struct and ParseArgs that also handle --desktop-id and --stats-bytes. It then calls those blocks in the same order and finds the main window by itself. Grab needs a width and height, so callers like Settled first ask WindowRect for the size. The Game menu's position, kGameMenuX = 20, is defined separately in two tests.

I want a single entry point, Begin, that does the whole preamble and returns an SRun holding the parsed options, the work folder, the binary, the display string and the Display connection. Options go into a map. Each test passes the extra keys it accepts, and any other key fails the run. I prefer this to keeping SGameSource and its Take loop, because with Take every test still owns the dispatch and the unknown-option handling. Begin still needs defaults for --xvfb and --cmake, since SGameSource supplied /usr/bin/Xvfb and cmake. InstalledBinary reads --cmake with at(), so that key has to be present. The shared logic stays the same: the prefix's bin/slydra is used when it is at least as new as the built binary, otherwise the build tree is installed with `cmake --install` into the work folder. The work folder is removed at exit unless a step failed.

StartGame should take the run and return the main window once it is viewable, so no test polls for it again. CloseGame replaces the pair of sending delete-window and ExpectCleanExit: it asks the window to close and fails unless the game exits with status 0. Grab should capture the whole window, so callers stop passing sizes. ChooseGameNew wraps ChooseMenu for the Game menu's New entry, which removes the duplicated menu offset. Run, StartXvfb, Connect, GameEnded and SavePpm no longer need to be public. SavePpm moves into the one test that writes PPM files.

For the board I'll expose kMargin = 4 and TileSize(nGrid) as a constexpr computing (240 − 2·margin)/nGrid. For a 4×4 grid that gives 58, the constant one test hard-codes now. It also matches the other test's (kWindowWidth − 8)/nGrid. PlainCell(shot, nGrid, row, col) becomes the single blank-cell check. It looks inside a 1-pixel inset, because the frame's inner ring may cover the outer edge of the last row and column. This replaces both the per-test PlainCell that took a Cell and CornerBlank. SameCell in the shuffle test keeps the same 1-pixel inset so the two checks agree.

Edge cases: a missing prefix with no build dir must still fail with a clear message. Grids other than 4 must use TileSize, not a fixed 58, because the tile size changes with the grid. A stray option should fail the run rather than be silently ignored, which a map lookup alone would not catch. Settled also becomes simpler: it can default done to nothing now that it no longer needs the rectangle.

Every test program needs updating to call Begin, StartGame and CloseGame and to drop its local constants and helpers. The header needs <map>. As tests, I'd confirm that both existing e2e programs still pass unchanged in behaviour. TileSize(4) should equal 58. An unknown option should end the run with a failure. The blank bottom-right cell of a new game should read as plain through PlainCell at the default grid and at any other grid the tools test switches to.